When the PLC link drops, it only comes back when there is a result to write. The run's heartbeat does nothing to bring it back, even when a watchdog register is set. During a quiet stretch the link stays down and nobody can tell whether the PLC is reachable again. The heartbeat should be able to retry a down link on its own, once the reconnect is due, and report whether the PLC actually answered. A connection that accepts requests but never replies must not count as recovered.

Today recovery rides on a send. `send` and `write_linked` go through `_reconnect`, and on failure `link_down` sets the next `_retry_at`. `write_heartbeat` only writes a value. Nothing exists for "try the link again with nothing to write". I'll add a method on the sink that the heartbeat calls every tick. It bails early with false if pymodbus is missing, there is no `_client`, the link is already marked `_connected` (the next send will tell us), or `monotonic()` hasn't reached `_retry_at`. That keeps the retry cadence the same one `link_down` already schedules, rather than hammering the PLC every heartbeat.

A successful `_reconnect` isn't enough, because a socket can open and then never answer. So after reconnecting I do one read of a holding register. If the sequence isn't known yet, `resume_sequence` already performs that read and updates `_connected`, so I reuse it. Otherwise I read `seq_register`, falling back to `verdict_register`, then register 0. I pass the unit id and count 1 through `plclink::unit_kwargs` and `call_with`, the same way the other calls do. Any error reply that comes back without raising counts as an answer, since the next write will show more. Only a raised exception or a failed reconnect goes to `link_down`, which also pushes `_retry_at` forward.

I also need to expose the method as `retry_link` in the module and wire the heartbeat loop to call it. That loop is elsewhere and needs a look. Tests should pin down four cases: false before `_retry_at`; false and a new `_retry_at` when the reconnect fails; false when the read raises; and true after a reconnect plus a read that answers. They should also check that with `_seq_known` false, the `resume_sequence` path decides the result.